The score-sort benchmark no longer fits how result rows are stored. Rows now keep the name as character codes, the grids and stroke counts as small integers, and the score as a number, where they used to hold seven text fields, so the benchmark's old row set-up no longer matches. It also times the copy of the list along with the sort, and it only tries 100,000 rows. It should time the sort alone, at 100,000 and at a million rows, so that we see how sorting scales on big listing runs.

Today BM_SortScores builds 100,000 rows by brace-initialising seven strings: a name, five empty fields and a score formatted as "X.Y" from a random count of tenths. Result rows are now compact. A factory, ResultRow::make, takes a name, five grids, simplified and kangxi stroke counts and a score, and text() builds the column strings on demand. So the old initialiser no longer fits the row type, and I build each row through ResultRow::make instead, passing the score as tenths / 10.0. The timed loop also copies the list on every iteration, so the copy cost is mixed into what is meant to measure sort_report_list. I wrap the copy in PauseTiming and ResumeTiming. I keep the copy rather than sorting one list in place, because a sorted input would measure a different case.

For scale I read the row count from state.range(0) and register the benchmark with Arg(100000) and Arg(1000000). I reserve the row vector up front so that building a million rows stays cheap in setup. Names use i % 10000, so names repeat. The score range of 470 plus a value below 531 gives many equal keys, and that is the tie-heavy case a real listing run produces. The name also has to stay within the row's fixed number of characters, which "王" plus a short number does. Since kScoreColumn now formats its text from the float on each call, the sort probably pays that cost per comparison or per key. That is part of what this benchmark should show.

The header comment now mentions that the store runs use a fresh store each time. That matches the store-signature work elsewhere, and the enumeration benchmarks themselves stay as they are.